Exporting a large set of declarations to a submission file is slower than it should be. Every field is built as its own temporary byte string and then copied into the line. The line buffer gives up its memory between declarations. Each row value is looked up by column name again and again. Separately, a failure while stepping through the rows of a query is probably not caught, so a declaration could be written from partial data. The output bytes must stay exactly as they are today. A read failure part-way through a declaration should fail that declaration cleanly, as other read errors already do.

Today the writer builds each field with one of the encoding helpers: putText, putNumber, putFlag, putDate, putQuantita, putUnita or putRaw. Each helper yields a QByteArray that goes to put. If the write position is at the end of m_buf, put appends it. Otherwise it replaces bytes at m_pos, which is how a reserved line such as the AB record at posAB gets filled in later. The record start concatenates type.toLatin1() with m_prefix into yet another temporary. Between declarations m_buf.clear() throws the allocation away. FieldValues resolves m_row->value(f.dbField) by name for every field of every line. That adds up to a lot of small allocations and string lookups per row.

I want the encoders to append straight into a target buffer rather than return one. A single write step takes a callable that encodes into a QByteArray. At the end of the line it hands over m_buf itself. When a reserved region is being overwritten, it hands over a reused m_scratch and copies that over m_buf at m_pos. A putEncoded wrapper adds the ";" separator and passes back whether the value fit the field, so one path replaces the family of put helpers. I could keep the value-returning encoders and just tune put, but that still allocates per field. Giving every helper its own append-or-overwrite branch would copy that logic seven times. put can take a QByteArrayView so callers with literals or slices don't build arrays. Resetting m_buf with resize(0) keeps its capacity for the next declaration. For rows, I'll put a cursor type in the exchange layer in place of db::Recordset. FieldValues can then remember a column index and reuse it while the name there still matches. Its name comparison checks sizes first.

Reading failures need their own slot. m_readError is cleared at the start of addDichiarazione and checked once the walk of the declaration is done. If it is set, I restore m_contatori from the saved copy and report through a new failReading, alongside fail and failWriting. Then the call returns Failed, so counters and output stay as if the declaration was never attempted.

Edge cases matter most in the encoding, because the bytes must not move. When a non-BMP character lands exactly at the field edge it must still be a single "?". An empty QString must pad to the width. U+2028 should turn into a blank the way control characters do. The overwrite path depends on the encoder producing exactly the reserved length, so m_scratch must be reset every time. The record type now goes in character by character as char(c.unicode()). That only matches toLatin1 for single-byte characters, which the type tags probably are. Elsewhere, the card code, FieldValues and the encoder functions all move to the new row type and the appending signatures.

The tests should pin down that encodeText gives the same bytes whether it returns them or appends them. Appending after an existing "AA;" has to leave that prefix intact. That should hold for every case, including the new ones: the surrogate pair at the edge, the empty string and the line separator. A test making a cursor fail mid-walk should see the declaration fail with the counters unchanged.